The CR LF to LF conversion that text-mode reading performs exists twice. TextModeRead builds a new string, and ReadSgfBytesInPlace repeats the same loop inline so it can work in its own buffer. Both copies must stay identical, or SGF bytes read in place will differ from a file read in text mode. I want a single definition of this rule.

TextModeRead copies the bytes into a fresh string and skips each '\r' that is directly followed by '\n'. ReadSgfBytesInPlace avoids that allocation by compacting its own buffer with a hand-written loop. Its comment says it does this "as TextModeRead makes it", which is a promise the code does not enforce. I will move the compacting loop into an in-place helper next to TextModeRead and make TextModeRead copy the input and call the helper. The in-place form is the one to keep, because the SGF reader needs it without a copy. The edge cases stay as they are: a lone '\r' is kept, and so is a '\r' at the very end of the buffer.

The helper needs a declaration where ReadSgfBytesInPlace can see it, probably in the header that declares TextModeRead. A test should check that TextModeRead and the in-place path agree on CR LF pairs, on a bare CR, and on a trailing CR.